Each hand-over stage (delivery, packing) copies its store's own "latest document" record field by field into the shared document-frame struct. Each store also names the earlier-documents flag differently. The stages should share one vocabulary with the stores, so a new stage needs no translation glue.

Right now SalesDeliver::latestDocument takes a DeliveryStore::Shown and maps noPengambilan, tglPengambilan, jamPengambilan and ket onto a HandOverDocument. SalesMutation does the same from PackingStore::Shown with noQC, tglQC and jamQC. startLines reads earlierDeliveries in one stage and earlierPackings in the other. The duplication exists because each store uses its own table-flavoured names. HandOverDocument is declared in the screen header, so the stores cannot return it without depending on UI code.

I'll move HandOverDocument into sales/HandOverStore.h. The screen header then includes it instead of defining it. Both stores' latest() should return HandOverDocument directly, and both start results should expose a common `earlier`. Each latestDocument then just returns store().latest(noInvoice). I prefer this to a shared conversion helper, because the stores already know which columns map to number, date, time and notes.

The store implementations must fill those fields themselves, including found when nothing exists. Any other callers of the old Shown members still need checking. A test should pin that latestDocument still gives the right number, date, time and notes for both stages, and found false for an invoice without documents.